An application that includes only the library's umbrella header cannot reach the recovery of takes a crash left behind. After a crash it should be able to call RepairJournal and RecoverJournals from that one include, and the header's summary should list this recovery.

Today the umbrella header's opening comment lists the components, the application object and the messages. It does not mention recovering journals. Its includes bring in dbrecorder/SonologDb.h, the meter headers and the platform headers, but not dbrecorder/DbJournal.h. RecoverJournals lives in dbrecorder/DbJournal.h, so an application that starts from this header cannot post leftover takes back into their records. RepairJournal lives in recorder/SoundJournal.h. SonologDb.h now refers to recorder::TJournal::DefaultInterval, so it probably pulls SoundJournal.h in already, but that still needs a look.

My plan is to add a line to the summary that names both functions and their headers, and to include dbrecorder/DbJournal.h next to SonologDb.h, keeping the includes in alphabetical order. I prefer this to leaving the include to each application, because this header exists so that one include covers everything. A test should check that a file including only the umbrella header compiles calls to both RecoverJournals and RepairJournal.